When a prompt reads several keys and refuses some of them, the terminal goes back to normal mode between reads. A key typed in that gap is echoed and waits for Enter. The terminal should stay in single-key, no-echo mode for the whole dialogue and only be restored once the dialogue is over.

Right now read_console_key() calls begin_raw_keys(), flushes stdout, reads one byte with read_byte(), and then calls end_raw_keys() before returning. A caller that loops over refused keys therefore switches the terminal back after every read. In the short window before the next call, whatever the user types is echoed and handled as line input. That is the same problem begin_raw_keys() was added to prevent around the prompt. The fix is to keep the mode across reads: read_console_key() should return straight from read_byte(), and end_raw_keys() should become a public declaration so callers can restore the terminal when the dialogue ends.

I prefer this to having callers call begin_raw_keys() again before each read, because that still leaves the gap. In the other file, end_raw_keys() can move below begin_raw_keys(). The header comments should say the mode now stays on. Every caller of read_console_key() probably needs an end_raw_keys() call on each way out, including end of input and read errors. guard_terminal's exit and signal handling probably covers an abnormal exit, but I should check that. A test should run two reads in a row and check that raw mode stays on between them and that the saved settings come back only after end_raw_keys().